Deleting an account type is already blocked when the settings use it as the customer/supplier turnover or open-invoice type, or as a VAT received or paid type. But the default portfolio, portfolio P&L and credit card account types can still be deleted, which leaves settings pointing at an account type that no longer exists. Those should be blocked with the same error.

CAccType::BeforeDelete compares the object's Get_Id() against a fixed set of account-type ids from the settings object. These are the customer and supplier turnover and open-invoice types, and the VAT received and paid types. On a match it raises error 233 and returns false. The settings also keep the default portfolio account type, the default portfolio P&L account type and the credit card account type, but none of these are checked. So an account type used in one of those roles can be deleted, and the setting is left dangling.

The smallest fix is to add Get_mDefPortfolioAccountType, Get_mDefPortfolioPLAccountType and Get_mCreditCardAccountType to the same OR chain, reusing error 233. A table-driven list of setting ids might be cleaner, but it would be a larger restructuring than this needs. I should check whether any other settings fields hold account-type ids, and whether an unset setting could compare equal to a real id.

A test should try to delete each of the three newly covered account types and expect false and error 233. It should also confirm that an account type not referenced by any of these settings still deletes.